When a movie defines a device font, the loader asks the platform to outline every character the font names, with no limit. A movie can name thousands of characters and make the platform outline them all, and the outlines it returns are not counted against the movie's edge budget. I want device-font requests capped so that an oversized font is simply not outlined, while smaller fonts later in the movie still get their platform outlines.

Today ReadCharacter passes a device font's codes straight to m_pFonts->Outline and lets it write into the font. Nothing bounds how many codes go out, and the edges that come back never touch m_nEdgeBudget, even though ParseFont charges that budget for embedded outlines. I want a single place that every use of the platform fonts goes through, so both the font path and the edit-text path are charged the same way. So I am wrapping the pointer in a CBudgetedFonts object. It keeps a glyph allowance of MAX_DEVICE_GLYPHS and shares the loader's edge budget by pointer. A request with more codes than the allowance left is refused outright and costs nothing, which leaves the allowance for smaller fonts. The wrapper has the platform outline into a scratch CFont. It accepts the result only if the glyph and advance counts match the codes and the edges fit the remaining budget, and only then copies the glyphs, advances, ascent and descent into the real font. One ordering detail does not matter: m_fonts only stores the address of m_nEdgeBudget, so it need not be declared after it. ParseEditText probably needs to take the wrapper too, which still needs a look.

The test defines an outline-less font of 5000 codes, more than the 4096 allowance, followed by a _sans edit text showing "A". It should pin down that the platform is called exactly once, only for 'A', and that the red text still renders.